The path helpers for photos are hard to read and hard to call correctly. The file-part function picks what it returns from a bare integer, 0 through 3, so every caller has to remember which number means extension, name or folder. There are also two functions that do exactly the same thing under different names. The helper names mix styles. Some start with a capital, and one is called "trackname", which tells you nothing. Callers should name the part of the path they want. There should be one function that returns a file's name. Behaviour must stay exactly as it is.

Today FilePart switches on an int. Case 0 returns the text after the last dot of the whole path. Case 1 returns the file name up to its first dot, and case 2 returns the file name. Case 3 returns the path with every occurrence of the name removed, or the path itself when the name is empty. Anything else falls to a default that returns an empty string. Callers such as originalName and PhotoEntry::fromPath pass 1 and 2, and nothing at the call site says what those numbers mean. trackname and GetFileName return the same thing, the text after the last separator or "" when there is none, so one of them is dead weight. IsSupportedPhoto and IsWatermarkImageFile use a capitalised style that the neighbouring functions do not.

I'm replacing the int with a scoped enum, PathPart. The header comments already describe the four parts, so I move those descriptions onto the enumerators. With an enum the out-of-range case disappears. I don't keep a default label. Instead, WithoutFileName breaks out of the switch, and its result is returned after it. That way every path through the function returns a value, and the compiler can still warn if someone adds a new enumerator without handling it. I could have kept the int and added named constants, but callers could then still pass any number. The enum is also what the test data can carry. One function, fileNameOf, takes the place of both trackname and GetFileName. I'm choosing that name because it describes what comes back. The other two helpers simply become isSupportedPhoto and isWatermarkImageFile.

The edge cases have to keep their present results. Extension is still taken from the whole path, so "/a.b/readme" still gives "b/readme". fileNameOf still returns "" for a path with no separator, even though pathPart's FileName returns the whole string in that case. WithoutFileName still removes every occurrence of the name.

Every caller needs updating: the process window's status label, the project file name helper, the window caption, and the save prompt. The project-writing and filter-count renames in those same files probably belong to the wider naming pass and need a look. The header comment's extension counts also need checking against the real lists. The data-driven test needs a PathPart column, which probably means the enum has to be registered as a metatype. The test keeps every existing row, including the folder-dot and repeated-name cases. The names test covers fileNameOf for a bare name and for project paths.